In the guild windows, text rows run past the menu's right side and under the scroll bar. This happens in two places. One is a lookup result, where each line from the server becomes one row regardless of its length. The other is the guild information pages, which show their hand-written lines one per row, so the longer lines are clipped or overlap the bar. Long text should wrap onto further rows that fit beside the scroll bar. The page text should read as one flowing paragraph, so a single word is never left alone on a row.

Today both `LookUp`'s result callback and `PageMenu` build a `LinkedList<Tarn_Interaction_MenuPoint>` and append one `Tarn_SmallMenuPoint` per source line. Nothing measures the text. A line that is wider than the space between the menu's left edge and the scroll bar simply overflows. For lookup results the width depends on server data such as member names and amounts, so I cannot fix this by editing strings. I need to measure at run time with `Fonts.TextWidth(0, ...)`, which means this file has to include the graphics header. I'll put the usable width, 226, in a named constant next to the other layout lengths.

The core is a small helper that takes one string and appends as many rows as it needs. While the remaining text is too wide, it searches backwards with `rfind(' ')` for the last space where the prefix fits. It emits that prefix as a row and continues with the text after the space. The backward search steps with `cut - 1`, so each candidate is a different, earlier space. If no usable space exists, that is `npos` or a space at position 0, the helper stops breaking and emits the rest as one row. A single word longer than the row therefore stays whole and overflows. That seems better than splitting mid-word or looping forever. The `cut > 0` guard also matters: with a space at index 0, the prefix would be empty and an empty row would be emitted each time round.

For the info pages, wrapping each hand-written line separately would leave the orphans the task mentions. A line slightly too long would give one full row plus a one-word row, and the next source line would start fresh. So I'll join `page.Lines` into one paragraph first. I trim trailing spaces from each piece and join them with a single space so no double spaces appear, then wrap the whole paragraph once. The title row, the blank spacer and the clickable `page.Click` row stay as they are and are not wrapped. The clickable row keeps its `OnPress(page.Action)`. Lookup lines I'll wrap one at a time, because each server line is a separate entry and should not run into the next.

Edge cases: an empty string gives a width of zero, so it still produces one empty row as before. Breaking drops the space at the cut but keeps any further spaces, so runs of spaces can leave a leading space on the next row. That is acceptable for this text. Every row is created with a null action, the same as the existing plain rows.

A test should check a short line, which gives one row unchanged. It should check a line that needs several breaks, where every row except an unbreakable one measures within the width. It should check a single long word, which gives one row, and a page whose lines joined give the expected number of rows with the click row last.